A published manifest today lists each file only with its MD5 and size. It says nothing about which server it belongs to and carries no ordering, so players cannot tell a newer publication from an older one that has been replayed. Signed manifests also never go stale. The manifest should name its server and carry a release number that rises with each publication, starting at 1, unless the publisher sets one explicitly. Each file should also get a SHA-256 digest. Signed manifests should carry an expiry date, and unsigned ones none.

Right now each ServedFile holds its relative path, MD5, size, kind and, for payloads, the MD5 of the member's contents. manifestText writes the files array followed only by a "generated" stamp. The published manifest therefore cannot say which server it is for or which publication it is. MD5 is the only digest a client can check against. Players that install a signed manifest have nothing to compare the next one against, and no way to refuse one that has been lying around too long.

I'm adding a sha256 field to ServedFile, computed from the same bytes that feed the MD5 in every path: payloads, in-memory members, and copied or in-place loose files. A read failure should now also trip when the SHA-256 comes back empty. The top-level fields go into a small claims struct so that the manifest text grows only by fields: "release", "server", and "expires", which is written only when it is non-empty. I considered deriving release from the generated timestamp. A counter is cleaner, though: a fixed stamp like the test's would break timestamp ordering, and publishers may need to jump to a chosen number. PublishOptions gains an optional release, which, when absent, means one more than the manifest being replaced holds (1 for the first publication), and expiresDays, which defaults to 30. The expiry date comes from a utcFromNow helper, and utcNow becomes the zero-offset case of it.

Edge cases: a forced republish has to read the previous manifest's release before replacing it. What happens when the old manifest is missing a release or can't be parsed probably needs a look, and falling back to 1 seems reasonable. An explicit release is taken as given even if it is lower. The command line accepts --release and --expires as digit strings, with expires limited to 1–99999 days.

The existing format test should pin the exact byte layout. That means keys stay sorted, so sha256 sits between relative and size, and release and server come after generated, with no final line feed. A new test publishes three times with force and checks that release goes to 1, then 2, then jumps to an explicit 40. It also checks that the server name comes through, that the first file's sha256 matches sha256Hex of its contents, and that an unsigned manifest has an empty expires.